The used-bytes figure for a volume comes from statvfs arithmetic that is buried inside VolumeFacts::read. Today the only way to exercise it is against a real mount, so nothing checks the cases that matter. Those cases are blocks reserved for root, file systems that report more available than free blocks, f_frsize as opposed to f_bsize, and volumes large enough to overflow 32-bit products. I want this calculation testable with hand-built statvfs values, and the behaviour should stay exactly as it is.

Right now read() calls statvfs and computes everything inline. It multiplies by f_frsize, works out the root reservation as f_bfree minus f_bavail only when bfree exceeds bavail, and takes that reservation off f_blocks with a floor at zero. It then subtracts available from total, again clamped at zero. The logic looks right, but because it sits behind a syscall I can't feed it a struct. I'll split it into two free functions. volumeCapacity takes a const statvfs reference and returns a total/available pair. usedBytes takes that pair and does the clamped subtraction. read() then shrinks to a single line. The header has to declare both functions and the small VolumeCapacity struct, and it probably needs to take over the sys/statvfs.h include, which this file then no longer needs directly.

The test should fill a statvfs by hand. f_bsize should deliberately differ from f_frsize so that a mix-up shows. The reservation should be non-zero, so total is blocks minus reserved. One case should have bavail greater than bfree, where nothing is reserved. A block count around 2^40 at 4 KiB will confirm that the uint64 casts hold. usedBytes itself needs its three edges checked: total above, equal to, and below available.